Grading an exam records dozens of answers at once, and today each answer looks up its own history record inside the write, one lookup per answer. That cost grows with the exam and slows the moment a result appears. I want a graded exam to record its answers faster. The history file must end exactly as if each question had been answered on its own: same counts, wrong streaks, last answers, topics and record order, across licence classes and repeated questions. Separately, a history file written under an earlier version's file key must still open after the upgrade and keep every answer and bookmark.

Today `writeAnswers` opens one transaction and calls `writeAnswer` for each recorded answer. That function does a `fetchFirst` on the licence and question identity, then either updates the found record or adds a new one. Keeping the lookup inside the transaction stops two quick answers from making two records for one pair. The cost is one query per answer, and a graded exam brings dozens.

My plan is to read every answered pair's records in a single query. I'll group the question IDs by licence and build one `anyOf` predicate, with one `allOf` per licence that combines the licence type with an `in` list of question IDs. I'll index the results by (licence, question) and keep only the first record seen for each pair. That matches what a per-answer first-match lookup picks when a pair has two records, probably because both follow stored order. I'll then apply the answers in memory, in order, and write the results, all in the same transaction. Moving the lookup out of the loop without batching would not help, and one query per licence would still scale with the number of licences. I want the lookup count to be constant.

The hard part is keeping the one-by-one semantics exact. If one question is answered twice in a batch, the second answer must apply to the record as the first answer left it. When the pair had no record, that means the first answer creates it and the second updates it, rather than creating two. `learnedCount` rises by one per answer. `wrongCount` rises on a wrong answer and drops to zero on a right one. A missing pick leaves empty last answers. New records take the topic of their question and must be added in the order of their first answers. Records not answered stay untouched. Answers for two licence classes must not mix, even for the same question ID. I also need to check how a long `in` list is handled. A batch of more than a hundred questions probably goes past whatever the store lists inline, so the test needs a case that large.

Many similar adds and updates in one transaction make prepared-statement reuse worthwhile, probably in the object store. Each write must still store its own values, and a different field list or order must not reuse the wrong statement. That belongs in the store's own tests. The exam result tests should also check that grading leaves the same history as finishing each question on its own.

For this file, the strongest test runs every case twice from the same seeded history: once answering one by one, once inside `recordAnswersTogether`. The two row dumps must be equal, and the one-by-one dump must match a hand-written expectation where that is short enough. Generated object IDs need normalising so the two runs compare. The cases are a fresh history, earlier records, one question twice (earlier and new), two licence classes, two records of one pair, unanswered records, and a 160-question batch that mixes earlier, repeated and new questions.

Finally, I want to pin down that a history written by an earlier version survives the upgrade. After the history is put under that earlier file key, it should not open under the current key. The first launch must open it anyway, report no history problem, and keep the answers and the bookmark. After that launch it should open under the current key, and the log should say it moved off the earlier key exactly once across two sessions. An answer written in each session should also accumulate.